Questions whose formulas nest very deeply have cost time that grows with the square of the nesting depth to open. Examples are thousands of "{{" systems, repeated roots, fractions or exponents, and rows closed by more braces than were opened. One with 100 000 nested systems froze the window for 110 seconds. Opening such a question should cost time roughly proportional to its size, and a benchmark should catch any return of the slowdown.

I need a repeatable way to produce these pathological questions so the benchmark that opens a question the way the window does can time each one. The sample helpers already build banks and file names. Next to them I'll add a small generator, repeatedLines, that repeats a line with its CR LF. On top of it goes a list of named shapes, each a function from depth to question text. The shapes are nested braces, roots ("jd" then many "gh"), fractions ("y"/"fs"), exponents ("2"/"zs"), many rows followed by ten closing "}}", and ten nested systems followed by many rows and more "}}" than were opened. Those last two cover unbalanced input, where a scanner might rescan to find a match. Each shape starts with "function" because that is how a question file opens. I keep the shapes in one static vector and let the benchmark pick one by index. That way the benchmark's argument product can cover every shape at 10 000 and 100 000 levels under one name, and each run is labelled with the shape's name.

What the benchmark should show is linear growth: ten times the levels should cost about ten times the time, not a hundred. I am choosing a benchmark rather than a timed unit test because clock-based assertions are flaky. The catalogue test is moving the same way, to counting allocations instead of timing. The fixes in the reader and layout code probably still need review shape by shape against these inputs.